Saving a repository back to its own file re-reads and compares the whole file, even when nothing has touched it since it was loaded. That makes large saves slow. When the file is known to be unchanged, the save should be able to skip that comparison. The POSIX stat path therefore needs to report which file it is and when it last changed.

Today the POSIX Fill copies only two things from struct stat into TFileStat: whether the file is regular and its size. The stat header now gives TFileStat a Stamped flag, a device and inode, and modification and status-change times in nanoseconds. Those fields are there so the ini engine can build a trusted read stamp, and FileHolds can then decide a file is unchanged without reading it back. Without the identity and the times, nothing on POSIX can ever be stamped. I fill them all here and set Stamped to true, because stat always supplies these figures on this path. I convert st_mtim and st_ctim to signed 64-bit nanoseconds, as seconds times 1e9 plus tv_nsec.

I leave the judgement about whether a stamp is fine-grained enough to trust to the reader's side, which weighs it against the read's end time. Fill just reports what stat says. Other platforms' implementations still need a look; where they cannot give these figures, Stamped should stay false. A test should check two things. Two stats of an untouched file should give equal stamps. After an in-place rewrite, the size or times should differ, or at least ChangedNs should.